The flawed sample delivery does not exercise the checker's newer folder rules. Nothing in it trips a lower-case folder name, a subfolder under PIC, or a stray file in the PHOTO folder. FLAWS.TSV also sits inside the delivery, where it is itself a stray file. The sample should plant these faults and keep its fault list out of the delivery folder, so that every planted fault is one the check must report.

The header declares PlantedFault and StrayFile. Today StrayFile only describes plain files placed in the delivery folder, and its entries are keyed by bare names such as Thumbs.db under the file-unlisted and drawing-unlisted rules. The checker now has stray-file and folder-name-case rules. I'll widen StrayFile's comment so a path ending in "/" means a folder. The writer then makes that folder with mkpath and does not write a file there. I also add an inline PlantedFault for the lower-case DRA, with rule "folder-name-case" and name "dra". It sits beside cutShortXml, so the writer and any test share one constant.

The rename has to happen after the stray files are written. Otherwise "DRA/D0009999.JPG" would not be written, since std::ofstream makes no folders and no upper-case DRA folder would exist. That stray's listed name therefore becomes "dra/D0009999.JPG". FLAWS.TSV moves to the disc's root, because the delivery folder should hold only what the standard names, and writeFlaws needs both directories to do that. A test should check that a flawed sample yields exactly the listed faults, including the subfolder, PHOTO.BAK and the lower-case folder, with nothing extra.